Exposing the with_a_array constructor on Heat1D6th takes too much per-class boilerplate: a method table, a span accessor, a class alias, all hand-written. Adding this optional constructor should take only its docstring in the traits, so new state classes stay short and consistent.

Right now Heat1D6thTraits declares a static extra_methods() returning a span of PyMethodDef. The span points at a file-local array kHeat1D6thExtra, which holds a single entry built by WithAArrayMethod<Heat1D6thTraits>::make with the QV_WITH_A_ARRAY_DOC("Heat1D6th") string. There is also a Heat1D6thClass alias, used only by QV_REGISTER_CLASS. All of that exists just to attach one method and its docstring. The plan is for State1DClass to notice a kWithAArrayDoc constant on the traits and add the with_a_array method itself. That way each traits struct only states the doc. I prefer this over keeping per-class extra_methods, because that pattern gets copied into every heat-like state.

The shared State1DClass template, or whatever builds its method table, still needs a look. It has to pick up kWithAArrayDoc through a detection check, and classes without the constant must get no with_a_array method. The other traits that use extra_methods for with_a_array probably need the same treatment. With the alias gone, registration names State1DClass<Heat1D6thTraits> directly. A test should confirm that Heat1D6th.with_a_array still exists, keeps its docstring, and behaves as before. It should also confirm that plain states do not gain the method.